Tests that need to exercise the built support command line (repcli) have no shared way to launch it and capture its exit code, stdout and stderr. Each test would otherwise hand-roll process handling, including timeouts for hangs. The test support library should provide this once.

Today the test support header only locates things: BuildDir and BuiltExecutable give paths, but nothing runs a program. I want a general helper that starts a program with arguments, waits up to a timeout (defaulting to 60000 ms), and hands back exit code, stdout and stderr together in one result struct. I also want a thin wrapper that points it at tools/repcli/repcli through BuiltExecutable. I keep the generic runner separate so other built tools can reuse it. The alternative of returning only the exit code would force callers back into QProcess for output.

For edge cases: if the process does not finish in time, I kill it, wait briefly, and report -1 with an explanatory message in err. A crash also maps to -1, so callers can treat -1 as "did not finish normally". A program that fails to start shows up through waitForFinished failing. Output is decoded as UTF-8. The header needs QStringList. A test should check that a missing executable gives -1 and a non-empty err, and that a normal repcli run returns its real exit code and output.